The undo-step helpers, VornickCommandStepName and VornickUndoableEdit, are constructed from the whole VornickContentEditingView. This ties the undo bookkeeping to the view and makes it hard to reuse or test on its own. The helpers should depend only on the view's editing context, with the same undo step names and behaviour as now.

Every editing command opens a named undo step by passing `*this` (or `view` in the table-part helper) into VornickCommandStepName. Examples are cut and paste in this file, and also line break, list toggling, table row and column insertion, and wrap or unwrap elsewhere. VornickUndoableEdit is built the same way, with the view, the undoable flag and the action name all at once. So both helpers see the entire view, although they probably need only the undo manager and related state. With the undoable-edit header moving into an editing/commands subdirectory, I want to cut that dependency, so I pass `editingContext()` instead.

The edit in this file is mechanical. I update the include path for VornickUndoableEdit, and at the Cut and paste call sites I pass `editingContext()` instead of `*this`. The step names stay as they are: u"Cut" for cut and the computed actionName for paste. The open and close calls around deleteRange and undoableReplaceRangeWithFragment also stay. Every other call site has to change the same way, and any stale include of the old path would break the build. Where VornickUndoableEdit is used, the action name moves into a separate `begin` call. Tests should confirm that cut and paste still record one undo step with the expected name, and that a nested step under an enclosing one keeps its name.